While the Bluetooth printer manager is looking for a particular printer, for example one that was connected before, any other printer it discovers is silently dropped. A printer that has no CUPS queue yet is never offered to CUPS, so the user cannot add it. Such a printer should still be offered to CUPS in that case.

Today `didDiscoverPeripheral` takes `mutex_` and skips devices already in `discoveredDevices_`. When the manager is after a particular name and the discovered peripheral matches it, the code stops the scan, sets `printerPeripheral_` and connects. But when the name does not match, it takes the same early `return` inside the lock. Only the plain scanning phase falls through to the `queueTracker_->isPrinterAdded` check, which runs after the lock is released. So a queueless printer seen while another one is wanted never gets a `startBroadcasting`. That is the cause.

I keep the connect path returning straight away. For the non-matching case I set a flag instead of returning, leave the lock, and only then ask the queue tracker. The existing comment explains why: the tracker reads the queue list in a child process, so it must not run under the mutex. In this branch I broadcast only when a tracker exists and reports no queue for the name, then return, so I never fall into the scanning-phase path. Tests should pin that, while printer A is wanted, a queueless printer B gets a broadcast and no connection, and a printer B that already has a queue is not broadcast. Discovering A must still connect.